The virtual wave device tests cover both the output device and the input (recording) device. Recording is supposed to be driven end to end by WaveIO's own tests, so the input cases here probably duplicate that coverage. They also drag recording-only plumbing into the shared fixture, which makes the output tests harder to read. I want this file to cover only the output device on the virtual backend, with a simpler fixture. Before anything is dropped here, WaveIO's tests should be confirmed to exercise recording: stopping partway, a gap with no buffer queued, and input signal levels.

The fixture serves two devices at once. It holds both `out_` and `in_` and resets both in `TearDown`. `Log` treats either `kWaveOutDone` or `kWaveInData` as a buffer completion, and `Delivery` carries a `bytesRecorded` field that only matters for input. `OpenIn` opens a `WaveInDevice`. `Queue` branches on whether `out_` is set, choosing between `Prepare`/`Write` and `Prepare`/`AddBuffer`. A seeded overload fills each buffer with a byte pattern so that recorded data can be matched against the input stream. Two tests use the input side: one covers stop, restart and a stretch with no buffer queued, and the other checks the sine signal's level at 16 and 8 bits.

The file's opening comment already says it does not repeat what WaveIO's tests drive end to end. Recording is the part that does not fit that promise. If the WaveIO tests exercise recording, and the updated header comment will claim they do, then the two input tests duplicate that coverage. They also force every output test through a fixture built for both directions. I still need to check that the WaveIO suite covers the cases these tests pin down before deleting them. Those cases are a partly filled buffer returned by `Stop` with 160 bytes recorded, the empty buffer staying queued, 20 ms without a buffer going unrecorded, and the sine amplitude in both sample widths. If any of these is missing there, it should move to WaveIO's tests rather than simply disappear.

I could leave the input tests in place and only reword the comment, but then the fixture keeps its dual-purpose helpers. A separate input fixture in this file is another option, but it would contradict the stated scope. Narrowing this file to output keeps one clear purpose per suite.

With input gone, the fixture gets simpler. `Delivery` loses `bytesRecorded`. `Log` runs `onBuffer_` and records a delivery only for `kWaveOutDone`, and any other message goes into `notices_`. `OpenIn`, `in_` and its reset in `TearDown` go away. `Queue` becomes output-only and takes an optional byte vector, defaulting to `kBytes` bytes of value 1.

The seeded pattern existed so that recorded bytes could be told apart. The output tests identify buffers by header pointer and flags, not content, so uniform filler should be enough. The volume test, which checks exact bytes through `Captured()`, probably passes its own bytes, and the explicit-vector form still supports that. Call sites that passed seeds become plain `Queue()` calls, and the loop in the reset-from-callback test just queues three buffers.

The remaining output tests keep asserting what they already do. That covers completion timing at 39.9 ms versus later, one callback per buffer on the device thread, and `Close` and `Unprepare` returning `kWaveStillPlaying` before a reset. It also covers a reset from inside the callback, where `Close` returns `kWaveHandleBusy` and `Reset` returns `kWaveOk`, plus volume scaling and format queries. After reshaping the helpers, I want these to still pass unchanged, so that they show the fixture change altered no behaviour. The settings store tests are being tightened in the same spirit, folding small helpers into the one test that uses them.